Drawing the waveform for a window late in a large ASCII data file is slow, and it stays slow however often that part of the record is viewed. Asking for a text slice of the same window is fast once earlier walks have passed through the file. The waveform buckets should reach a window the same quick way, and their walks should also help later requests. A zoomed or scrolled view of a long ASCII record should then cost about as much as the window shown. The buckets must stay exactly what the whole record gives for those samples.

Today `write_ascii_slice` does not walk from the top of the section. When the file has a stamp, it builds a `MarkedData` and asks `mark_before` for the last known line mark before `from`. It then skips the `BlockFile` to that byte, or drops the marks and starts from zero if the skip fails. It sets up a `MarkRecorder` so the walk notes new marks and keeps them at the end. Its read-ahead covers only the bytes after the start mark. `load_ascii_buckets` does none of this. It reads ahead over the whole section, walks every line from zero and counts the ones before the window without parsing them, and records no marks. Any bucket request for a late window pays for the whole prefix every time, and it never leaves anything behind for later requests.

The fix is for the bucket loader to start the same way the slice writer does. I could copy the mark block into `load_ascii_buckets`, but that repeats about fifteen lines of fiddly logic: the skip check, the fallback, the read-ahead size, keeping the marks. Two copies would drift apart. Instead I'll move it into one walk, `walk_lines_from_mark`, next to `walk_sample_lines`. Both callers will use it. It takes the file, the cfg, the section, `from`, and a `take(line, begin, end)` callback. The line counter lives inside the helper and starts at the mark's line, because both callers need the sample index and would otherwise each keep their own counter starting at `start.line`. The callers' stop test becomes `line + 1 < to`, which matches the old `++line < to`.

Choosing the start point is a separate step, `start_at_mark`, in the line-marks code. It covers the stamp check, `mark_before`, the skip with its `forget_marks` fallback, and readying the `MarkRecorder`. It returns the starting `LineMark`, or the section start when no stamp is available. `line_marks.h` then needs `DataSection` and `<optional>`, and a forward declaration of `BlockFile` is enough there. Its source file includes `block_file.h`. The walk header gains includes for `data_section.h`, `working_lists.h` (probably where `longest_sample_line` comes from) and `<optional>`. The slice writer no longer needs `line_marks.h` directly, though I should confirm nothing else in it uses that header.

Edge cases come through unchanged. With no file stamp, both walks start at line zero, record nothing, and read ahead over the whole section, as the bucket loader did before. If skipping to a mark fails, the stale marks are forgotten and the walk starts over from zero. `LongLineReport` still gets the start byte, so its reports stay correct when the walk starts mid-file. Empty windows never reach the walk: the slice writer returns early when `from >= to`, and the bucket loader keeps its `from < to` guard. Windows that run past `samp_count` are clamped by both callers before the walk. The bucket loader now reads ahead only from the start mark, which is the intended saving.

The bucket parser sees only lines with `line >= from`, the same as before. So results should depend only on which lines are parsed, not on where the walk started. This relies on the mark's line number being right. Marks that are wrong but still pass the skip check would shift samples, and the test has to catch that.

The existing test walks the whole record once, then asks for slices of several windows that start from marks. I'll extend it to buckets with step 1. Loading the whole record gives reference `first_stamps` and channel minima. Each window's buckets must equal the matching sub-range of those, clamped to 3000 samples. That covers windows on and off the 1024 boundaries, the first lines, and windows that run past the end. The test's name should then mention windows and the whole record, not just slices.